The admin server's mesh JSON responses are built by hand. Each handler concatenates keys and values itself, and several small helpers for string lists, nullable text and nullable numbers are copied across files with slightly different code. Field names, null handling and member order can drift between endpoints. The responses should come from one declared description of each shape, so every endpoint serializes the same way and the duplicated helpers go away.

This shared admin-server file holds the clock and node-reference helpers. It also exports write_string_list, write_optional_text and the templated write_optional_number, which is explicitly instantiated for uint64, uint32 and int64. Each helper writes straight into a std::string through formats::json writer calls. The status handlers use them to assemble objects key by key, and other files carry near-identical copies, such as a push_back-based write_string_list and a local write_optional_string. The duplication is the real problem: every copy encodes its own idea of how to write null and lists.

I am moving the status handlers onto the declared codec types, like the api::UdpSidecar struct and the record/json codec declarations. The hand-written writers then have no callers, so I am deleting them here along with the writer include and the json alias. I will not keep them as thin wrappers, because that would leave two ways to write the same shape. The declaration of these helpers, probably in mesh_common.hpp, has to go as well, and I still need to grep for any remaining callers. Tests should compare the emitted JSON for a path entry against the earlier output. They should pin down that an absent optional still comes out as null rather than being omitted, and that key order is unchanged.